Command-line test options such as -minigame, -form, -location, -script and -movie currently act on whatever name they are given. A misspelled name still switches to the test profile or shows an empty window, and the user gets no explanation. Unknown names should be refused with a clear report before the player's game is touched or anything appears. An unknown -play animation should also be reported.

Right now StartFromCommandLine calls UseTestProfile and runs the minigame, location, debug function or movie without first checking that the name exists. For -script, the debug function is called only if the debug state exists, and a missing function fails silently. I want each option validated first. A shared refusal path reports at error level, says that nothing is played or saved, and sets a flag so the caller can stop. The checks come before UseTestProfile, because clearing the profile and then failing would waste the player's game. The minigame check builds its list of known types from mMinigameCreators. For -script, the debug script is loaded before anything else so its state can be checked. After that check, the later Call can assume debug is valid. That assumption depends on the check refusing whenever the state is null, and I still need to confirm it does.

-play is different because the window already exists by then. A missing animation is reported as a plain message, not a refusal; I detect it when GetLongestLength is not positive. Both report sites need constants in the game-flow section of the report-site table. A test should pin down that a bad name returns true, leaves the profile untouched and sets the refused flag.